The native `vesk_set_option` in the options module does not declare a return type, unlike its neighbours such as `_set_one` and `_post_set_checks`, which declare `None`. Its published signature should state that it returns `None`, so that introspection and any generated stubs match what the function actually returns.

In the options module each function is registered through `corvel::def` with a spec holding a name, an optional second field, the argument list and a return annotation. `_set_one`, `_post_set_checks` and `vesk_enabled_VESKjoint_features` all pass a return string ("None" or "bool"). `vesk_set_option`, which takes `*args` and `**kwargs`, leaves that last field out. Its signature therefore probably comes out with no return annotation, and it stands apart from the rest of the module.

The fix is to add "None" as the fourth element of its spec. The varargs and varkw entries and the callback that forwards `c[0]` and `c[1]` to `co::vesk_set_option` stay as they are. I should check that `co::vesk_set_option` really returns None on every path, so the annotation is true. A test should read the function's reported signature, for example with `inspect.signature` if the binding supports it, and check that the return annotation is None while the argument list is still `*args, **kwargs`.